When someone types or pastes text holding characters that code page 850 lacks, those characters vanish without a trace. The euro sign, typographic quotes, dashes, the ellipsis and thin or narrow no-break spaces are all lost, and nobody is told. Pasted prose from word processors or websites comes out mangled. These characters should arrive in their plain forms instead: straight quotes, a hyphen, three dots, a space. The euro sign should arrive as the euro of code page 858. A character with no reasonable form, such as an emoji or a CJK ideograph, should be reported to the user rather than silently swallowed, and the rest of the text should still come in.

Today decodeCharacter decodes one UTF-8 character and calls Cp850FromUnicode. If that finds a byte, one key is pushed. Otherwise nothing happens, which is why the "a€b" case expects only the keys for a and b. The memory terminal's typeText goes through Cp850FromUtf8, and the text fitting and search-term code also call Cp850FromUnicode. So every path drops the character or gives up on it.

I'll route all of these through one helper, AppendCp850Form. It appends the stored form of a code point, which can be several bytes (the ellipsis becomes three dots), and returns false only when there is no form at all. Giving the decoder its own substitution table would be the obvious shortcut, but then typed text, the fitted stored text and search terms would disagree. A search for „gut“ must find the "gut" a user typed. When the helper fails, the decoder emits a new input kind, Refused, carrying the code point. It does not return a key. Program reacts with a beep and a status-line note naming the U+ code, which clears after a while on the input clock, so the user sees why a pasted emoji went missing.

The tests should pin several things. The euro sign comes out as key 00D5. Low and high quotes become 0x22, and single quotes and the prime become 0x27. The en, em, non-breaking and figure dashes and the minus sign become a hyphen. The ellipsis becomes three dots, and the thin and narrow no-break spaces become a space. The no-break space and guillemets keep their own 850 bytes (00FF, 00AE, 00AF). An emoji between letters yields one refusal and leaves both neighbours intact. A character split across reads, such as the ellipsis bytes or a four-byte emoji arriving in two pieces, counts only once its last byte comes in. The test helper Describe needs a Refused branch to print these.